The memory peak reported for opening a data set in this benchmark program is not reproducible. It shifts by several MiB depending on which openings or iterations ran earlier in the same process. Each opening should be measured the same way regardless of order or iteration count, so results can be compared.

Right now main just calls BenchmarksAusfuehren with a cleanup lambda that frees DataModule1 after each run, and then stops the test server. The heap allocator's own state carries over between openings. glibc adjusts its mmap threshold upward after the process frees a block that was mapped. A later opening's large file buffer then lands in the heap instead of in its own mapping, and the measured peak depends on what ran before. Freeing the data module does not undo that, because the threshold has already moved.

I could reorder the benchmarks or run each one in its own process, but that fights the harness. Fixing M_MMAP_THRESHOLD once with mallopt at 128 KiB, glibc's starting value, before anything runs turns off the dynamic adjustment. Every opening then behaves like the first in a fresh program. This needs malloc.h and ties the program to glibc. A check should confirm that repeated iterations and different run orders report the same peak.